Event and trace list files are written differently from parameter tables. In a CSV list every number is forced to use a '.' decimal point, whatever the user's regional settings say. Parameter tables use the regional decimal separator and quote any field that contains a comma. Lists should behave the same way: use the regional separator and keep a decimal comma inside its field. That way both kinds of file read alike in the user's spreadsheet.

At present ListText builds each line by appending Field for every column. Field adds a trailing ',' in CSV and pads the value left to 12 characters in TXT. The numbers come from ListNumber, which uses the regional separator only for TXT and always uses '.' for CSV. It has to, because the list fields are written bare, so a decimal comma would split one number into two fields. Parameter tables already avoid this: TableNumber uses the regional separator for both formats, and FormatTableLine quotes any field that holds a comma. The cleaner fix is to reuse that path, not to keep a separate rule that only lists follow.

So ListText will first collect each row, including the name and unit header rows, as a vector of strings. A new per-line helper will then write it. For ',' it hands the row to FormatTableLine. For ' ' it keeps padding each field to 12 characters and ends the line with "\r\n", which I assume FormatTableLine also produces. Integer columns (decimals < 0) are unchanged. ListNumber has no other callers, so it goes, and the header comment on TableNumber is widened to cover lists. A test should check that a CSV list written under a decimal-comma locale holds quoted "-1,11" fields and still has the right column count. It should also check that TXT output is byte-identical to before.